Pascal scripts that build forms at run time cannot yet create the common controls: a track bar, a progress bar and a status bar made with Create on a form should behave like their designed counterparts. A track bar's OnChange should fire the named form method. A progress bar should keep Position inside its range, and a new status bar should sit at the bottom. Scripts need this to build simple dialogs in code.

The existing PascalForms tests show that scripts can instantiate a form from text and drive its controls from Pascal. I want the same for TTrackBar, TProgressBar and TStatusBar when a script creates them with Create(Form1). That probably means registering those classes in the script registry with a constructor taking the owner, and exposing Name, Parent, OnChange (given as a method name string, resolved on the form), Position, SimpleText and Align. Assigning Position on a track bar must fire OnChange with the control as Sender, so the handler can print its Name. A progress bar set past its maximum should clamp. The expected 100 suggests the default range tops out at 100, which I still need to check in the control code. A status bar should default to alBottom, which reads back as 2.

The new test pins this down. It runs one script that makes all three controls on an empty 300 by 200 form. It expects no errors and the output "posun Track", "100", "2". The SimpleText goes through czech() so that non-ASCII handling stays on that path. A related change in the tree view test makes sure wrapped nodes die with their widget. Controls made at run time depend on that same ownership cleanup.